The IRQL check that registry routines use to insist they run at PASSIVE_LEVEL lives as a private helper inside this file. Other emulated kernel routines need the same check with the same failure message, so it should be shared rather than copied into each file.

Right now this file defines its own CheckPassiveLevel in an anonymous-namespace-style block next to kRoots. It calls Verify with KeGetCurrentIrql() == PASSIVE_LEVEL and a message made of the routine name plus " called above PASSIVE_LEVEL". Other routines probably need exactly this guard, and copying the helper would let the message wording and the condition drift apart between files. So I am moving it into a shared passive_level.h, including that header here, and deleting the local definition. The existing call sites keep calling CheckPassiveLevel by the same name with a const char* routine argument, so nothing else in this file should need to change.

The shared version has to keep the same signature, the same condition and the same message text, or any test that matches the message will break. I still need to check that the header is wired into the build and that its declaration doesn't clash with a copy left in another file. A test should call a registry routine at an IRQL above passive and confirm the Verify failure names the routine, and should confirm that calls at PASSIVE_LEVEL behave as before.